The search handler restores the window after a run through a one-off local struct. That struct holds a reference to the window and another to the list of criteria controls, and its destructor does the cleanup. Other handlers use the same hand-rolled pattern, each with its own small struct. I want the search's cleanup written with the shared scope-exit guard, so this repetition goes away and the restore code sits next to the setup it undoes. Behaviour must stay exactly the same.

BBuscarClick first sets BusyFlag, disables every criteria control, enables BParar and calls SGResultados->BeginUpdate(). It then builds a PageGivenBack. That struct holds a TFPrincipal& and a reference to the vector of controls. Its destructor clears BusyFlag, ends and repaints the grid update, re-enables the controls, disables BParar, hides AniCd and calls SGResultadosClick so SBCopiar and the hit buttons reflect the current row. This works, but it is a one-off type whose only job is to run a block at scope exit. The extract handler has its own GivenBack of the same shape. A generic guard that takes a lambda removes these types and the `w.` prefixes.

I will capture `this` and criteriaControls by reference. The vector is declared before the guard, so it is destroyed after the guard and the reference stays valid when the lambda runs. The guard must still be built after BeginUpdate and the disabling, so that any early return or exception after that point runs the same cleanup in the same order. The file has to include the guard's header. The guard probably must be non-copyable so the lambda runs once. A test should check that after a search, whether it finishes, is stopped, or throws, BusyFlag is false, the criteria controls are enabled, BParar is disabled and AniCd is hidden.